When a cStringObj is turned into a narrow framework string, the text passes through the string's export buffer. When that buffer is reset, the bytes stay behind, both in the inline storage and in any grown heap block that is freed. A string that held a password or key leaves a copy in memory. Resetting the export buffer should clear whatever it held.

Today export_buffer_t::reset only frees a grown block, when m_data is not m_inline, points m_data back at the inline bytes and sets m_length to 0. Nothing is overwritten, so the narrow copy of the text survives in freed heap memory or in m_inline. SecureClear already zeroes the wide data, but through a SecureZero helper kept in an anonymous namespace in the .cpp. I'll switch both call sites to qor::types::secure_zero rather than reuse that helper. That keeps one volatile-write routine instead of a file-local copy. reset zeroes m_capacity bytes of m_data before freeing. I should check that m_capacity covers the inline case too and not only grown blocks. The header comment on reset needs updating to say it zeroes.

The test needs a text long enough, 300 extra 'x' after "s3cret", that the export buffer probably has to grow. It watches freed blocks through tollenhost::WatchFreedBlocks during ToString8 and expects no freed block to contain "s3cret". A second check copies "s3cret" into a standalone export_buffer_t's inline storage, calls reset, and asserts every unit of m_inline is zero. That needs m_inline to be reachable from the test.